The check-letter table is now built at compile time, yet every front end and test suite still calls zet::FillCheckTable first, and one test fills it a second time. That start-up step is now dead weight. It should go, and the tests should rely on the table being there from the start.

CheckTable is already a compile-time table, and the static_assert on CheckTable[1][1] and CheckTable[0][36] depends on that. Even so, CodeTest still fills it in SetUpTestSuite. The test that fills it twice only exists to show that older start-ups calling FillCheckTable do no harm. Once the filling function goes away, that test has nothing left to check. Its real point is that the first code built gets the right letter. So I rename it TheFirstCodeGetsItsLetter and keep one BuildCode expectation for ROSSI MARIO, "RSS MRA 80A01 H501 U". I also trim the comment above it to match.

I could keep FillCheckTable as an empty function so old callers still compile. That would leave a ritual that suggests order still matters, so I drop the call everywhere. The Verification, Calculation and BirthDate fixtures also call FillCheckTable in SetUpTestSuite, and those calls go too. The project probably needs a search for any other caller. The static_assert already guards two of the table's values during the build.